Taking back the last point of a long route is slow. The whole canvas is cleared and every remaining segment is drawn again, and on a big map that takes a long time. While it runs, the inputs are switched off and the user waits. When the canvas already shows exactly the route's segments, only the last segment needs to come off, and the pixels should end up the same as if it had never been drawn. The full redraw should still happen when the canvas no longer shows the whole route, for example after going down to two points and clicking on.

Today `Route::eraseLast` always does the same thing. It clears the canvas, removes the last point from the list, and, if 3 or more points remain, replays the rest through the hook. The hook pumps after each segment with the inputs off. The existing test `lastRedrawsEachSegmentInItsOwnStyle` builds five points and erases one. It then expects three pumps, all with the inputs off, so the redraw costs one pump per remaining segment. On a long route that is a lot of drawing just to remove one line.

The route side plans to skip the replay when `canvasHolds` says the canvas's lines are exactly the drawable segments in order, at least 3 points remain, and the last segment is drawable. In that case it only removes the last point and calls `m_canvas.takeBackLastLine()`. Probably the canvas grows a `lines()` record and restores just that line's area, and its own random test checks byte equality against a canvas that never drew the line. I am not trusting the shortcut blindly. When the canvas was cleared below three points and later clicks drew only their own segments, its lines no longer match the route, so the comparison fails and the old replay runs. That case must stay covered end to end.

So this test file needs two things. First, `lastRedrawsEachSegmentInItsOwnStyle` now goes down the shortcut. Its colour checks on segments 1 to 3 and the background at segment 4 still hold. But the pump list must now be empty, and Command3 must still be enabled afterwards. Second, a new `lastRedrawsWhatTheCanvasDoesNotShow` should pin down the fallback. It clicks three points, erases to two so the canvas is cleared, then clicks points 2 and 3 again. Now the route has four points, but the canvas shows only the last two segments. Erasing then has to replay. The path list ends at 3, segment 1 comes back red, segment 2 is green (checked a few pixels off the middle, as in the old test), and segment 3 shows background. The pumps are {true, true}, one per remaining segment with the inputs off, and Command3 is re-enabled.

Both tests need the same pump watcher. The old one was a lambda capturing a local list by reference. I am moving it into a helper, `watchInputsAtPumps`, which clears a member `m_inputsOff`, installs the `onPump` hook capturing `this`, and returns a const reference to the member. The list must be a member, not a local, so the reference stays valid while the hook is still installed after the helper returns. Clearing it on each call keeps each test's record separate. `init` probably recreates the driver anyway.

Edge cases I am leaving to the route and canvas tests include a non-drawable last segment, overlays, and pen width 0, which is mapped through `std::max(1, …)`. Here the point is the user-visible split: no pumps when the canvas matches the route, and a full, styled replay when it does not.